Loading a settings file today goes through each of the two port records on its own, so one file is applied as two separate passes. The benchmark and the command-collecting helper should load both ports in one operation, the way the CLI is being changed to. That way the measured and recorded behaviour matches what users actually run.

In this benchmark file, LoadCommands and BM_SettingsFileLoad call LoadSettingsFile once per CAnaSetting. First they call it on tel1 and tel2 (or records[0] and records[1]), and each call is given the same file path and a command sink. The CLI's LoadBoth is being reworked around a free LoadSettingsFile that takes the two-record array, the path and a CBulkWrite wrapping the sender. So the member-function calls here go stale, and the benchmark would no longer time the path the CLI uses. I switch both sites to build a CBulkWrite over the existing sink (the collector or the CLinkCommandSender) and call the free function on the whole array. I keep m_nPort = 2 on the second record. I also include BulkWrite.h and SettingsFiles.h.

In the benchmark, the CBulkWrite is built inside the timed region, so its setup is counted, but it is destroyed only after SetIterationTime, so anything its destructor does is not counted. That seems right, because it is part of a real load. For LoadCommands, a test should check that the collected commands still cover both ports. The exact grouping and order under bulk writing probably needs a look against CBulkWrite.